An order file whose item description is very long (say a megabyte, repeated on every size's record) should still load and print normally. Each size's label should print, with no error dialog, showing the start of the description on its first line and as much of the rest as the second line holds. Today such a record can make loading or printing a label impractically slow or heavy.

When a description runs to a megabyte and is repeated on every size record, every stage gets expensive. Reading the order splits lines and fields into copies. Placing text within a width probably measures the whole string before condensing it. Checking clearance against neighbouring ink may work on text that never prints. The fix I want is to make only the part of the text that can reach its room count. A room of fixed width, even condensed to the narrowest allowed scale, can hold only so many characters, so everything past that can be cut before measuring. Reading should use views instead of copied fields and lines, and those views must give exactly what split_fields and split_lines give.

In the print-button test I build a description of just over a megabyte from a repeated phrase. I write it into two size records, 34 and 35, load order "2300", and check that txtdescricao keeps the whole description. After pressing print there must be no dialogs and both sizes must print. No printed text op may reach 2000 characters, and exactly two ops, one per label, must start with "TENIS CORRIDA". That shows the full text is kept in the field but only its start goes to the printer.